The delimited-sheet tests and the workbook-sheet tests each keep their own identical copies of the small helpers that read a row by index and list field names. The two copies can drift apart, so these helpers should be defined once and shared by both test files.

Today this test file defines RowAt and Names in its anonymous namespace. The workbook-sheet test file has the same two definitions word for word. RowAt calls CSpreadSheet::ReadRow for row n, which also makes that row current, and on refusal returns a one-element vector carrying m_strLastError. Names wraps GetFieldNames. Keeping duplicates means any tweak, such as wording the refusal message differently, has to be made twice.

I'll move both helpers into a shared test header, tests/SpreadSheetReading.h, and have each test file include it and drop its local copy. The helpers return V, and V is currently a using-alias inside each test file, so the header probably has to name std::vector<std::string> itself or define a compatible alias. The header also has to be include-safe, with inline functions, in case one binary links both test files. I also need to check that the anonymous-namespace removal leaves no other name collisions. Behaviour shouldn't change, so the existing tests pinning row contents and field names are the check.